Leftover temporary files from a killed write, whether of the restore mark, the rules, or index saves, are only cleared once they are more than an hour old. After a crash and restart, the debris stays around for that hour, and the killed-restore tests have to fake file ages to see it go. The next look should remove what a killed writer left behind however recent it is. A writer that is still running must keep its own file.

Today the sweep decides by age. In the restorer test, a `..restore-unfinished.<uuid>.tmp` aged two hours goes and a fresh one stays. The policy and index tests do the same with `utimensat`, and the killed-restore test ages every `.*.tmp` in the root before its "next start". The hour is a guess at "no writer holds this any more". It fails both ways: a killed write lingers for the hour, and a writer slower than an hour could lose its file.

I want the sweep to tell a live writer from a dead one directly rather than by mtime. A writer still at work holds its temporary file in some way the sweep can detect, probably an open descriptor with a lock. So the tests need a helper that stands in for such a writer, which I'll call `test::LiveWriter`, living next to `writeFile`. Its file must survive while everything unheld goes regardless of timestamp. The sweep code in the restorer, the policy load and save, and the index listing still need a look to confirm they all take the same liveness check.

In this restorer test I drop the `setFileTime` dance. I write a killed mark temporary and also a killed `.policy.<uuid>.tmp`, because the sweep of the target root should take the rules' leftovers too. I hold a third mark temporary through a `LiveWriter`. After `writeRestoreMark` and `Restorer::sweep`, the root should list only the running file plus `identities`, `identities.meta`, `quarantine` and `store`. The stale mark beside the store still goes at the next look. The comment above the test should say this.